The picture panel in the main window can leave the screen out of date. When the horizontal scroll bar moves the view, or when a timed reveal paints tiles into the panel, the panel paints correctly if asked to repaint. The visible window, though, may go on showing the old content until some later full repaint, for example when the reveal ends. Users should see the scrolled view straight away, and each tile of a reveal as it is painted between ticks. The window tests should also catch it if this ever goes stale again.

The current window tests look at the panel only through panelImage(), which calls grab() on the panel's surface. grab() renders the widget afresh into a pixmap, so it always reflects the widget's current state. It cannot tell whether the widget was ever asked to update. That is why the scroll check passes: once the bar moves, panelImage() differs from the earlier image and the last copy matches. The reveal checks look only at the disabled controls and the number of copies. So if the scroll or a tile paint changes the backing picture without invalidating the surface, nothing in the tests notices, while the user sees a stale panel until something else triggers a repaint.

To catch this I need an image of what the screen actually holds. I take the window through the view's QScreen with grabWindow on its winId, cut it to the surface's rectangle mapped into the view, and compare that with a fresh grab. Both images are converted to RGB32, because a screen capture and a widget grab can come back in different formats and otherwise compare unequal for that alone. I considered watching paint events or calling update() counts directly. Those would tie the test to how the fix is done, not to what the user sees, so the screen comparison is the more honest check. It needs the QScreen include.

Timing matters. A repaint reaches the screen asynchronously, so every check uses QTRY_VERIFY. I check once after the question picture first shows, so the comparison is known to work on a settled window. I check again after the scroll, once panelImage() has changed. For the reveal, the point is that tiles show up between ticks and not only at the end. So the condition also requires that the reveal is still running and that Picture_T_copies has reached at least 5, then at least 12. If the screen caught up only when the reveal finished, running() would be false by then and the check would time out. Those thresholds assume a reveal has more than 12 tiles. That holds for this picture probably, and I still need to confirm it against the reveal settings.

A caveat is that grabWindow may return nothing useful on some platforms, such as offscreen or certain Wayland setups. The comparison would then fail outright and not pass falsely, which is acceptable. The production side, making the scroll and reveal paths invalidate the surface, is a separate change in the panel code.